The Matroska element reader (EBML IDs and sizes, with unknown sizes lasting to the parent's end) lives privately in the file that finds cluster times. A new need is coming: writing a subtitle track's codec name, as a spec's FileCodec asks, over the codec id the muxer wrote in a finished Matroska file. That needs the same parsing. I want one shared reader that both places use, so they agree on every odd case. The cluster-time behaviour, including its failure on files with fewer than two clusters, must stay exactly the same.

Today this file holds its own small EBML reader. NumberLength takes a first byte and gives the length that its leading zeros announce. ReadElement decodes an ID of at most 4 bytes and a size of at most 8 bytes into a TElement with At, Data and End. If the size is all ones, or larger than what the parent has left, End stays at the parent's end. On top of that, ClusterTime looks inside a cluster for the time stamp element and takes in the CRC element just before it when that CRC ends where the time stamp starts. ClusterTimes walks the top-level Segments and collects every Cluster. It fails when it finds fewer than two.

The need comes from the track renaming. To put a FileCodec name into a finished Matroska file, the code has to walk the Segment down to its Tracks and the codec id elements. That is the same ID-and-size parsing. It probably also has to cope with a CRC element, because changing bytes inside a parent that carries a CRC-32 invalidates it. Copying ReadElement into the tracks code would give two readers that can drift apart on unknown sizes or on overlong IDs. So I am moving the reader into the shared header the media files already include, next to the At helper and the FLV helpers. It will be declared there and defined once. The header comment will say it belongs with the Matroska track code.

Because the header is shared, the short names become a problem. TElement, ReadElement, SegmentId and CrcId are too generic to sit beside FLV and other helpers. I am renaming them to TEbmlElement, ReadEbmlElement, MatroskaSegmentId and EbmlCrcId. The Segment and CRC IDs are the ones both users need, so they move too. ClusterId and TimestampId only matter to cluster timing, so they stay here as local constants. NumberLength is an implementation detail of the reader, so it probably goes with the definition and leaves this file without becoming public.

The rest of this file changes only in names. ClusterTime takes a TEbmlElement, loops with ReadEbmlElement, and compares the preceding element against EbmlCrcId. ClusterTimes compares top-level IDs against MatroskaSegmentId. The logic is untouched: the CRC is absorbed only when its End equals the time stamp's At, the time is read big-endian from the element's data, and the fewer-than-two check stays.

The risk is in the moved definition. It has to keep the same bounds checks. An ID is rejected when its length is 0 or above 4, or when the ID reaches the parent's end (the check is at-or-past AEnd, because a size must follow). A size whose bytes run past AEnd is rejected. The unknown-size test must still require every byte to be 0xFF after the first byte's marker is masked off. A size that does not fit still leaves End at the parent's end rather than failing. If any of this shifts even slightly, cluster times will differ and the track renaming would walk a different tree than the timing code does.

For tests, the existing cluster-time checks should keep passing unchanged, since the outputs must not move. I also want the shared reader pinned directly. Cases to cover are a cluster of unknown size that runs to the Segment's end, a CRC right before the time stamp and one not adjacent to it, a 4-byte ID next to an invalid 5-byte one, and a size larger than its parent. The Matroska test for the renamed codec id can then rely on the same reader.